The declarations table model's header declares the index-row type and a static reader that walks an open database query. GUI code thus depends on SQL details and database headers. Reading the declaration index should live in the core layer, where other screens can reuse it. The model should only display rows.

Today the header forward-declares bd::Consulta and defines LinhaDeclaracao, whose CpfCnpj formats the number with its check digits. It also gives TModeloDeclaracoes a static Le that reads TOLV_DK, IN_PF_PJ, NR_PF_PJ, NM_NM_EMPR, AN_RETENCA, and ARQUIVO only when the query has it. Other screens repeat that pattern with their own transaction and query. The alteration assistant, for one, runs its own select on TOLVS for companies with AN_RETENCA above 2004. I want one core module, nucleo/DeclaracoesIndice.h, that owns LinhaDeclaracao and the index queries. The model header would just include it, and Define would keep taking a vector of rows.

The struct moves as it is, keeping CpfCnpj and the optional arquivo. The model's source then drops its NiContribuinte and Consulta includes. Every caller of TModeloDeclaracoes::Le needs a look so it can switch to the core reader. A test should check that the moved reading gives the same trimmed fields, an empty arquivo when the column is missing, and the same CpfCnpj formatting.